When a dictionary publication is written, nothing else is left beside it. The lookup tool's merged headword list (the lower-cased union of every publication's headwords, per language) has nothing to build from unless it opens each publication itself. The publishing step should leave a password-protected word list beside every publication. That list should hold every headword in the order it was given and be named after the dictionary's ID. The password should have a sensible default, and callers should be able to turn the word list off.

Today the publication writer gathers headwords in different ways for different formats. For 1.x it keeps THeadwordEntry records in FHeadwords, which are sorted at Commit. For 2.x it feeds them into the fixed index as they arrive. Neither keeps the original order, and Commit writes only the publication itself. I will add a separate vector of WideString to the writer. AddHeadword appends to it after checking the article, before anything format-specific happens, so the list keeps the headwords in the order given. I will not read them back out of the sorted structures, because those have lost that order.

The option is a std::optional password in TPublicationOptions, and it defaults to the archive's DefaultWordListPassword. Setting it to nullopt turns the feature off, and then the writer skips collecting headwords as well. In Commit I write "<DictionaryID>.swx" into Path's parent folder, or into "." when Path has no parent. This happens before the publication is renamed into place, so a write that fails raises and leaves the publication unchanged. The ID comes from the header and might not be a usable file name. An ID that is empty, ".", "..", or contains a slash is skipped. After the write I clear the vector and shrink it to release the memory. The header comment on Commit needs to describe all of this.

The existing tests count the entries beside the publication. That count goes from one to two, both in the every-form test and in the replace test. The test should also read the archive back with the default password and compare it with the headwords exactly as they were given. The lookup tool's headword listing probably depends on these files, so its own test should cover that.